Saving to a path that is a named pipe, socket or device node currently lets the atomic writer rename its temporary file over it. That silently turns it into a regular file whose readers never see the data. Such targets should be refused and left as they are.

The shared `replaceFile` renames the source over the target without looking at what the target is, so every atomic save, including ZIP installs, can replace a FIFO or socket with a regular file. I am adding the `nonRegularFileError` check to `replaceFile` itself. It runs after the `isSystemPath` test and reports the refused code: EISDIR for a directory, EINVAL for a pipe, socket or device, following links. `writeFileAtomic` then fails at the file replacement step and removes its temporary file. The header comments need to describe this.

In `savePngWithMetadata` the early `nonRegularFileError` call stays, because it avoids encoding a whole surface only to be refused later. Its comment, though, justifies the check by saying the atomic writer would rename over a pipe or device, which will no longer be true. I am rewording it to say only that such targets are refused before anything is encoded. Tests should cover a pipe, a symlink to a pipe and a socket. Each must give EINVAL, keep its file kind and leave no leftovers, and a ZIP writer closing onto a FIFO must fail with "system error 22".